The filter controls write the chosen type, size and custom mask into a single global Options record. Because of that, there can only be one window's worth of settings per process. Tests have to reset that global by hand before each start, and a window built for tests or tools cannot keep its own settings apart from any other window. The filters should read and write the settings of the window that owns them. Their handlers should also get ordinary lower-camel names in place of the old form-event names, so tests can drive the filters cleanly.

Today FilterControls reads and writes the global Options in several places. ComboBoxTypeChange sets the type index and, for the custom type, pulls the custom mask from it. EditMaskChange stores the custom mask, truncated to kMaskLimit bytes, but only when the custom type is selected. ComboBoxSizeChange stores the size index, and applyOptions reads the type back from it. Nothing ties those writes to a particular window. That is why the shell test's start() assigns OptionsRecord{} to the global before every new window.

I will have the constructor take an OptionsRecord reference and keep it as options_. The record belongs to the new MainWindow, which also accepts a starting record, so a reference is enough, with the documented rule that the record must outlive the controls. I considered passing a pointer or a getter callback. A reference states plainly that the record is never absent. In the header a forward declaration of OptionsRecord is enough.

While I am touching every handler, I will rename them to say what happened. The old names become typeChosen, sizeChosen, maskChanged and acceptMaskKey, and applyOptions becomes showStoredChoices. acceptMaskKey still calls typeChosen after forcing the custom type. The mask field's object name changes from "EditMask" to "maskEdit" and the controls newly get the name "filters", so anything that looked up the old "EditMask" name needs a look.

Callers that build the filters must now pass the window's record, and the tests drive the filters through a driver instead of calling the handlers directly. Tests should check two things: that a custom mask and the picked type and size survive a close and restart, and that two windows with in-memory settings no longer share filter state.